Rewriting a file's header makes a full byte-for-byte copy of all the media data that follows it, even on file systems that can share extents between files. For large media files this is slow and doubles disk use for a moment. When the new header is larger than the old one by a whole number of blocks, the media should be cloned cheaply, and the resulting file must stay byte-for-byte identical to what it is today.

Today `MediaFile::Replace` writes the new header into the temporary file at offset 0. It then calls `CopyRange` to copy `tail` bytes from `old_header_size` in the source to `header.size()` in the temporary file. Those offsets are almost never block-aligned, so a clone or extent-sharing path inside `CopyRange` (probably `copy_file_range` or similar; I still need to check) cannot share blocks and falls back to copying. My fix: when the header size grows by an exact multiple of `block_size_` (including no change at all), I start the copy `lead = old_header_size % block_size_` bytes earlier in both files. The source offset then becomes `old_header_size - lead`, which is aligned, and the destination differs from it by whole blocks, so it is aligned too. The length grows by `lead`. I write the header after the copy, so it overwrites those `lead` stray bytes from the old header. That is safe because `header.size() >= old_header_size >= lead`. In every other case `lead` is 0 and only the write order changes. I prefer this over padding the header, because padding would change the output.

I also need to confirm that `block_size_` is never zero before taking a modulus by it. Separately, `TemporaryPrefix` builds its string with appends instead of chained concatenation, which gives the same result. Tests should compare final file contents byte for byte across several cases: growth by whole blocks, growth by odd amounts, shrinking, equal size, and an old header that is already aligned. With a fake `sys`, a test can also check that `CopyRange` gets aligned offsets in the growth-by-blocks case.